The fitting code passes the Hamiltonian model to each calculator as seven separate arrays, plus a long list of EPR arrays. It should pass the model and the EPR inputs each as one grouped object, so the signatures stay short and hard to misorder. The test doubles must follow the new signatures.

Today `linear_sus` in the fit-jobs test mimics the susceptibility calculator. It takes lamda, orbred, exmat, gmat, a2, a4 and a6 as separate `RArr` arguments, then tip, zj and impquant. It reads only `gmat(1, 1, 1)` and tip, writes `sus_calc`, counts calls and runs the hook. The driver's `calc_sus` service is moving to take a `data::ModelParams` plus the three scalars. `evaluate_model` now calls `s.calc_sus(t.model, ...)`, so this stub has to take the same shape or it no longer binds to the service.

I change the stub to take `const data::ModelParams& p` and read `p.gmat(1, 1, 1)`. The scalar order, the loop bounds over `sus_numb` and `sus_numt`, the formula, and the counter and hook behaviour all stay the same, so the known-answer and hook tests pin down identical results. Any other stubs in this test for calc_mag, calc_epr and the rest probably need the same treatment, and that still needs a look.